Every run of the program creates a shared OpenGL context at start-up, because the page preview's engine needs one. That maps the OpenGL driver into every process, even runs that never show a preview. With a software driver, such a run uses about twice the memory. The shared context should exist only once the preview engine is actually about to load. Nothing about the engine should be loaded before the first preview.

Today main sets Qt::AA_ShareOpenGLContexts before the QApplication is built, and the test start-up and the benchmark do the same. Qt then creates the global share context eagerly, so the driver is mapped in every run. The engine only needs that context to exist before it loads. That happens in loadEngine, where the QPluginLoader brings it in. So I want to create a QOpenGLContext there, parented to the application instance, and install it as the global share context.

The public API has no setter for that context. I'll declare Qt's exported qt_gl_set_global_share_context myself rather than keep the attribute. I return early if QOpenGLContext::globalShareContext() already exists, so repeated loads or a program that still sets the attribute are left alone. I ignore create()'s result: without OpenGL the engine draws in software but still asks for the context. I drop the attribute from main, the tests and the benchmark. The benchmark should check /proc/self/maps for libQt6WebEngineCore before the first preview and expect it absent. It should also report resident memory before and after the preview. I'll warm the editor up with a first burst of keys so the bare timing isn't skewed.